Today the plug-in treats any stream packet with the batched flag set as held until a batch end. A library that never accepted the plug-in's batch-end callback may leave any value in that byte and never ends a batch, so recorded frames can be lost. The batched flag should only count once the library has accepted the callback. The test double also needs a way to fire a real batch end, so tests exercise the actual path.

The header I'm editing is the fake TMCC test double's. It can fire stream packets, alarms, server info and connect changes, and it can run work on the library thread. It has no notion of the stream batch-end callback. Because of that, the recording test fakes a batch end by calling media::FlushRecordWrites on the library thread, and that never proves the plug-in registered anything. Meanwhile StreamPacketCallback trusts kPacketBatched outright. I'll track whether the library accepted the callback: Enable stores whether set returned 0, and Disable clears the flag before withdrawing the callback. IsBatchedPacket will require both the flag bit and that acceptance. Clearing first in Disable means newly marked frames are written at once, while frames already held still flush.

For the double, I'm declaring FireBatchEnd. It runs the callback the double accepted on the library thread, waits for it, and returns false when no callback is set. The double's TMCC_SetStreamBatchEndCallback keeps the earlier callback on a scripted refusal, and Reset clears it. The double never marks packets, so tests set kPacketBatched themselves. Tests should pin down three cases where every frame is written as it arrives: the plug-in never enabled batching, the library refused, or batching was withdrawn. The dispatcher test's TearDown should also disable batching.